Several windows of the program can be open at once, and all of them keep their server list in the same file. Today each window works from the copy of the list it read at start-up. When a user adds a database in one window, that window writes its own copy back and silently drops any entries another window saved in the meantime. I want adding a server to keep every entry any window has saved. If the file is already listed, the tree should still show the list as it now stands. If saving fails, nothing should change in memory, and the error should say which name was not added.

Right now AddServer refuses to work unless FServers was read at start-up. It then searches that in-memory tree for an entry with the same encoded path and a class the tree knows, and returns early if it finds one. Otherwise it appends a "server" node, creating "servers" if it is missing, and calls SaveServers. If the save throws, it removes what it just added, and it publishes "servers.change" only on success. The whole decision rests on a snapshot that may be stale. A second window that added a database after our start-up loses that entry the moment we save, because we write our snapshot over the file.

The fix is for the read, the change and the write to happen together against the file as it currently is, under a lock that every window respects. I am putting that sequence into a shared routine, UpdateServers. It takes a failure message ("\"%1\" was not added" with the name), a change step that works on a root node and reports whether it changed anything, and an undo step. Patching AddServer alone would only fix this one caller. A shared routine also serves the other operations that edit the list. The change step keeps the current rules: the comparison stays case-sensitive, and an entry whose class is unknown does not count as the same file. When a matching entry exists, the step records that node and returns false. The undo step mirrors the old rollback, deleting the new "servers" list or only the new "server" node.

The returned flag decides whether to publish. It can be true even when our step returned false, because the list read from disk may differ from what this window held. The tree then needs the new state, and server points at the existing node so there is still something to publish. The start-up null check presumably becomes unnecessary once the list is re-read each time, but I need to confirm that in the helper. Tests should cover: two modules adding different files and both entries surviving; a failed write leaving memory and file unchanged and reporting the name; and a list cut off while it was being written still keeping its whole entries when one is added.